When a bank file is opened and a recovery copy is waiting beside it, the copy is taken in even if the file has since been saved as a bank of another device model. The file's contents get replaced with data from a different model, and the copy is deleted. That should not happen. The copy should be left in place, the file should open as what it now is, and the user should be told why the copy was not read.

OfferRecoveryCopy checks that the entry exists, has data and is not a ROM bank. It then looks for the copy next to the entry's path and calls TakeCopy, which reads it into gReadScratch after the user agrees. After that it goes straight to CopyBank(bank, -1) and removes the copy file. Nothing compares the model of the copy with the model of the bank it lands in. So a copy kept from an Alpha bank gets poured into a file that is now a Beta bank and is then deleted. I'll compare gReadScratch.pid with BankModelPid(bank) right after TakeCopy succeeds. On a mismatch I report kStrOtherModelsBank with the copy path, return 0 and leave the copy alone. Reading the copy probably switches the device to the copy's model, so I also call SwitchDevice(pid) to put the bank's own model back. I put the check here rather than in TakeCopy because only this caller knows which bank the copy is meant for. I still need to confirm that the string resource exists and reads as the test expects.

The test saves an Alpha bank, renames the file to the recovery suffix and removes the bank. It then switches to Beta, saves a new bank at the same path and reloads with a queued Yes. It should pin down four things: the current bank stays Beta, gDevice.pid is Beta, the copy file still exists, and the last status names the copy path.